Gamepad state lives in its own standalone global, separate from the rest of the input state. The IO state is being gathered into one shared structure. The gamepad builtins, such as the supported check and the device count, should read from that shared structure so there is one owner of IO state.

In this file, GamepadIsSupported and GamepadGetDeviceCount read g_Gamepads.loaded and g_Gamepads.slotCount. The gamepad implementation no longer defines that global. Its fields now sit under g_io.gamepads, with the event hooks moved to g_ioProcess, so these builtins have to follow. The fix is to include io/IO_State.h and point both reads at g_io.gamepads. The other readers here probably get their slot through a lookup helper and not the global directly, and I still need to check that. I could leave a compatibility alias named g_Gamepads, but that keeps two names for the same state, which is what the consolidation is meant to remove.

Behaviour should not change. The loaded flag still comes from the backend load, and slotCount is still set to kGamepadSlotCount in Gamepad_Init. Tests that swap in OS_NoGamepads through g_io.gamepads.backend should still see gamepad_is_supported return 0. I also need to grep for any other g_Gamepads uses left in the project.